If the settings file holds a "Recording Stereo" value that no device records in, such as 0 or 3, recording still works because the reader records with the channels it can. The file saved afterwards, for example by Quick Save, still declares the stored channel count in its WAV header, so players refuse it. The saved header should describe the recording that actually happened: channel count and block align should match the audio in the file.

The device side already copes with an odd stored value: it falls back to something it can record, one channel for 0 and two for 3. The header written on save probably still takes its channel count, and the block align derived from it, from the stored setting rather than from the format the recording was opened with. So the two drift apart exactly when the setting is out of range. I want one resolved format that both opening the input and writing the header use, so they cannot disagree. I could patch the header writer alone, but that leaves the resolution rule in two places, and the next out-of-range field would break the same way. Clamping where settings load is another option, and other choices such as "Loop Mode" are being range-checked there. Even so, the header should still follow what was recorded, not trust that every path sanitised the value first. I still need to check which code resolves the channel count today and whether anything else reads the raw setting.

The test should drive the whole application: write the setting, start up, record at least a moment, then Quick Save from the window. After that it should read the saved bytes and check the channel field at offset 22 and the block align at offset 32. Block align should be twice the channel count, which probably means 16-bit samples. The test should also confirm that the fake input was last opened with the same channel count. It should run with 0 expecting 1 and with 3 expecting 2.